When an action's property is set, such as checked, image index or help context, every linked control is updated twice. It gets the new value through its own setter, and then a whole-action change notification as well. Each property change should reach the links once. The "whole action changed" notice should be kept for real refreshes. Code that wants to watch property changes on the action itself should still be able to.

Today every TCustomAction setter, such as SetChecked, SetImageIndex or SetHelpContext, returns early if the value is the same. Otherwise it pushes the new value to each TActionLink through ForEachLink, stores it, and then calls Change(), which tells every registered link that the action changed. So a link's OnChange fires once per property, on top of the setter it already received. That doubles the work, and it blurs what Change() means. I want Change() to mean "the action as a whole changed; re-read everything," and to make it public so callers can ask for that. The setters should instead call a protected PropertyChanged() that fires a new OnChange event on the action only, and never calls Change().

In the test, I split the old combined case. One test sets checked, image index and help context, then sets help context again to the same value. It expects three action-level notifications and zero link notifications. After that, a single explicit Change() gives exactly one link notification, with the action as sender. A second test keeps the check that a link forgets a deleted action and can no longer Execute. Anything that relied on links hearing about every property through OnChange probably needs a look.